A Libero job that is stopped and one that runs to the end are reported the same way. The caller then checks the stop flag afterwards, so a stop request that arrives after the search has already finished (for example, while the summary is being written) wrongly appends the "search stopped" line and turns the exit status into interrupted. The job should report whether its own search was actually cut short.

Today SolveFreeRelations returns JobEnd::Searched for every search that ran, stopped or not. Once the count summary is written, it appends kFreeSearchStopped whenever stop.IsSet(). The command layer does the same: it maps io.stop.IsSet() to kExitInterrupted. Both checks read the flag after the fact. A request that lands once search_.Run has returned, for instance from the sink while the "1 soluzione" line is being appended, still marks the run as stopped. The correct source is search_.Run itself, since its result tells whether the run finished. I'll have PrepareAndSearch pass that back through a bool out-parameter. Its int return already carries the refusal code, and the 0 path for an empty pilot leaves stopped false. SolveFreeRelations will then return a new JobEnd::Stopped, and the stopped line is emitted only in that case.

The enum and its comment need Stopped. The caller should switch to end == JobEnd::Stopped. The grid and schema solvers probably need the same kind of fix so the commands behave consistently. I should also check the meaning of search_.Run's return value. A test should request the stop from the sink when it sees "1 soluzione" on "A+1=8". It should then expect JobEnd::Searched, with that summary as the last line.